Each test suite that works with files builds its own scratch folder in the system temp directory and cleans it up in its own way. The naming, sanitising and cleanup differ from suite to suite, and one suite also has to restore folder permissions by hand. Every suite should get a private scratch folder the same way, set up and removed reliably, without copying that code again.

In the FileTest fixture, SetUp builds a folder named from the process id, the suite name and the test name, wipes it and creates it. TearDown adds owner permissions back before calling remove_all, because some test here takes them away. The ini manager, settings store and profile file fixtures repeat the same pattern with small differences: only some of them replace '/' in parameterised test names. The error log tests have their own TempFolder keyed on the random seed and the bare test name. I want one shared helper that all of these suites use.

I'll make a kirva::testing::TestFolder member and set dir from it. The member is declared before dir, so it is built first. SetUp keeps only the error manager wiring, and TearDown goes away. The permission restore is the edge case that matters: the shared folder has to put write access back before deleting, or the test that locks the folder will leave it behind. I still need to check that. The path() helper stays as it is. A test should show that the folder exists while the test runs, is unique to that test, and is gone afterwards, even after permissions are taken away.